The day folder's telegram list, and the pane that shows a telegram, should handle only regular files. Today a symbolic link in a day folder can bring the contents of a file from elsewhere into the list or the pane. A FIFO can hold the pane while it waits for a writer, and a device can be read as if it were a telegram. Such entries should be left out of the list and reported for the journal by name. Asking the pane for one should show nothing. A huge regular file should still be listed, with only its head shown.

The list for a day folder probably walks the folder's entries and reads the head of each one. It doesn't seem to care whether an entry is a regular file. The pane does the same through LoadTelegramHead, and LoadTelegramText reads a whole file. That means a link to a file outside the archive would show that file's text under a telegram's name. A FIFO with no writer would block the reader, and a device would hand back whatever it produces. The other tests in this batch move the archive search, the queue scan, the journal's day file and the start-up small-file read onto the same rule. The telegram list should follow.

The reads should come through the same small-file reading that now refuses links, pipes, devices and folders before any byte is read, using its head-reading mode for oversize files. I don't want a separate kind check in the list code. LoadTelegramHead and ReadTelegramListItem become optional results, so "not a file" stays distinct from "empty file". ReadTelegramList takes an optional out-list of passed-over entries, so the caller can name them in the journal instead of silently losing them. LoadTelegramText refuses a file too big to read whole, while the head of the same file still loads with an ellipsis marking the cut. Callers of these three functions will need a look, since their signatures change.

For edge cases, the empty file is regular and must still be listed, with no error. The huge file is regular, so it is listed and its head is shown, but it is not read in full. Links count as refused even when they point at a regular file, because what matters is where the content comes from. The order of the passed-over entries should follow the listing order, so the test compares them one by one.

The test makes each hostile kind in a temporary folder, with a real telegram and a "secret" target beside them. It checks that the head and the list item exist only for the huge and empty files. It checks that the list captions are exactly the real telegram plus those two, in order. It checks that the passed-over names match the refused kinds in order. Finally, it checks that the huge file's head carries the ellipsis while its full text is refused.